The agent and the share service accept any number of sessions, downloads and connections. One busy or misbehaving computer can therefore fill them up and leave the listener unable to serve anyone else. Caps are wanted on sessions per computer and in all, on downloads per computer, and on connections, each with a plain message saying why. The troubleshooting help page must quote those messages exactly as the programs write them.

This test holds a table of source files paired with message text. Each text must appear both in that source file and, word for word, in the troubleshooting help page, so the page never drifts from what users actually see. The new limits add refusals that users will meet. The agent refuses a session when one computer already has too many open, or when it serves too many in all. The share service refuses a copy when one computer already has too many downloads running. The listener guard reports connections it has turned away. Each of these strings needs an entry, next to its kin: the refusals go with the remote-encoder messages, and the listen-guard report goes beside the agent's "cannot listen" messages.

I copy the texts with their {} placeholders intact, because the check probably compares the format string as written in the source and not a formatted result. The long strings are split over adjacent literals, and the join has to produce exactly the source text, spaces included. The help page itself still needs paragraphs quoting these lines. Otherwise this test fails, and that failure is the point: it pins the wording in both places.